With no settings file, the volume setting reads back as 0. A fresh install therefore starts silent, or at the lowest level, and nothing tells the user why. The default should be full volume, so that sound works the first time the program runs.

When the ini file does not exist, ReadSettingInteger(Ini, KeyVolume) gives 0. That is the same fallback that KeySkinIndex and KeyMute use. For a volume, 0 is a poor first-run value. The default belongs with the key's definition, the way KeyPriority already falls back to PriorityNormal. I would rather not patch the call sites that read the volume. I want the default for KeyVolume to be VolumeMax, which is the upper bound the code already uses for volume. A new literal would drift from that bound. KeyMute stays 0, so a fresh install is audible.

Anything that treated a volume of 0 as "unset" probably needs a look, because 0 now has to mean an explicit minimum that the user chose. The defaults test for an empty settings file should expect VolumeMax for KeyVolume. It should keep the other expectations: skin index 0, mute 0, priority PriorityNormal, format code 1. That way, any accidental change to those defaults still gets caught.